When a save of a file is interrupted by a crash or a kill, the temporary file it was writing stays behind in the folder as a hidden ".<name>.tmp<pid>.<n>" file. Nothing ever cleans these up, so they pile up next to the user's files. The next save of the same file should remove the leftovers of interrupted saves of that file. It must not touch a temporary file belonging to a process that is still running, because that may be a save in progress. It must also leave alone other files' temporaries and anything that is not a plain file.

WriteFileAtomically resolves the destination into a directory and base name, then creates a temporary with O_EXCL, writes it and renames it over the target. The temporary's name includes the writer's pid and a counter. If the process dies between creation and rename, nothing removes that temporary, so every interrupted save leaves one behind.

I'll scan the directory right after resolving the destination and before creating the new temporary. Only names of the form "." + base + ".tmp" + pid + "." + counter qualify. That scopes the cleanup to saves of this same file, so I never touch a sibling's temporaries. Both parts have to parse as numbers, with exactly two dot-separated fields. The pid must be between 1 and INT_MAX. A file counts as orphaned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Before unlinking I lstat the entry and remove it only if it is a regular file. That way a directory or a symlink with a matching name is left alone.

Cleanup is best-effort. If opendir fails, I return quietly, and unlink errors are ignored, because a stale temporary must never make the real save fail. One limit is that a reused pid makes an orphan look alive. It then survives until a later save, which is acceptable.

The test should fork a child and reap it to get a pid that is surely gone. It then checks that temporaries with that pid are removed, while these stay: ones with our own pid, ones from another base name, names with a missing or non-numeric part, a name without the leading dot, and a directory with a matching name. The save itself must still write the new content.